At tolerances of 1e-6 and looser, choose_scheme gives long-dated at-the-money puts with drift omega just under 4 an integral scheme that lands 1e-6 to 2e-6 off the finest scheme. One example is r 8 %, sigma 20 %, t 7 to 10. Those prices should stay within the requested tolerance.

In choose_scheme, once tol is at least 1e-6 and the calm and settles shortcuts have not fired, the first of three bands sends a case to the cheap {16, 24, 8, 48, true} smooth-pasting scheme whenever omega < 4.0 and rt < 1.0. The trouble sits near omega = 4 with r t between 0.5 and 1. There the smooth-pasting form converges, but to a value 1e-6 to 2e-6 off, which misses tol. I lower that first bound to omega < 3.5. I leave the other two bands (omega < 5.0 with rt < 0.5, omega < 6.0 with rt < 0.3) alone, because the errors were near omega 4 with rt 0.5 to 1. The rows dropped from the band that have rt of 0.5 or more go on to the value-matching {20, 24, 12, 48, false} branch, since omega < 8.0 holds. That costs more nodes but stays accurate. A comment should give the reason.

The IntegralDriftCorner test needs these corners added: sigma 0.2 and r 0.08, with t 10 and q 0 or 0.005, and with t 7 and q 0.005. They should be checked across the spot grid against the finest scheme. The test pins that each corner stays within tol.